The analysis summary only knows the sample rate and always describes the bands as the editor first lays them out on the linear axis. When the plug-in's bands sit elsewhere, for example after its View menu switches to the logarithmic axis, the summary prints frequency ranges that do not match what was measured. It also never says which axis the levels came from. The summary should describe the band layout it is actually given, and name that axis and the bin width.

Today a Summary is built from a sample rate alone. It probably makes a linear band table internally and leans on the static start and end bins, so every band's Hz range comes from the (16 i) / 3 layout. BandTable can now hold any set of start bins together with the axis that produced them. PluginHost can report the start bins the plug-in holds. So the summary is the part still assuming the linear layout.

I'd rather have Summary take a whole BandTable than a sample rate plus start bins plus axis. The table already owns the bin width, the low and high Hz of each band and the axis name, so the summary just asks it. The single-argument BandTable constructor keeps the linear layout, so the existing tests only change how they build the Summary and should print what they printed before. The print header needs to carry the axis name and bin width. Whatever builds the Summary in the tool probably needs to pass a table made from the plug-in's reported start bins and axis. That still needs a look.

The new test should use start bins that the linear formula would never give: band i starts at bin 2 i, on the logarithmic axis. Then band 10 covers bins 20 and 21, because its end is the next band's start. At 44100 Hz a bin is about 43.07 Hz, so the line for band 10 should read 861 to 947 Hz with peak 0.750. The header should say "logarithmic axis, 43.07 Hz per bin". If the summary still used the linear layout, both checks would fail.